The main window builds and owns all of its host services itself: the Qt message pump and user messages, SDL sound and joystick, Qt display and key state, CUPS printer ports and the device windows. Because of that, a test or benchmark can only swap the display by subclassing the window and overriding a factory hook, and no other service can be replaced at all. The window should take the services it is given from outside, and those services should outlive it. That way a benchmark or test can supply its own display or sound without subclassing, and the window stops depending on concrete Qt, SDL and CUPS types.

Today TMainWindow holds a unique_ptr to each concrete host class: TQtMessagePump, TQtUserMessages, TSDLSoundOutput, TQtDisplayOutput, TQtKeyState, TSDLJoystickService, TCupsPrinterPorts and TQtDeviceWindows. The constructor creates the message pump and the user messages, and wires userMessages->beforeBox to PauseSound. The destructor resets the display and the sound after the machine is torn down. The only way to vary any of this is the protected virtual CreateDisplayOutput, which the paced-start benchmark overrides in a TTimedWindow subclass so it can record present times. That single hook is the symptom. The window is both the UI and the composition root, so every other service is fixed.

I will move composition out of the window. A TDesktopServices struct, declared alongside THostServices, holds references to the long-lived services (pump, user messages, key state, joystick, printer ports, plus the nullable device windows). It also holds two openers, openSound and openDisplay. They stay as openers rather than ready-made objects because both outputs must be opened when the window is first shown, sound first, and the display needs the screenBevel widget to exist. Each opener throws std::runtime_error with a user-facing message, which fits the existing try/catch around StartUp in FormShow. The window keeps a std::optional<TDesktopServices>, set through a public SetServices, and keeps plain TSoundOutput* and TDisplayOutput* pointers to what the openers return. It owns neither output, which is why the destructor stops resetting them. I considered keeping a virtual hook per service, but that multiplies the overrides. A plain value that the caller can copy and patch is simpler: the benchmark just replaces openDisplay. The forward declarations of the concrete classes go away, and the header instead includes host_services.h and <optional>.

PauseSound becomes public. The wiring that calls it before a modal box now lives in whoever composes the user messages, probably a TQtDesktopServices::Compose(window), and I still need to check that it hooks PauseSound there. Edge case: if the window is shown before SetServices, StartUp must fail clearly rather than dereference an empty optional, so it throws a logic_error that the existing error path reports. Lifetime matters too. The composer has to outlive the window, which is why the tests will hold a TDesktopWindow that owns both the services and the window, and take a pointer to the window from it.

The benchmark drops TTimedWindow. It builds TQtDesktopServices, composes for the window, overrides openDisplay to make a TTimedDisplayOutput on window.screenBevel, and reads the present times from its own unique_ptr. Tests should pin down three things: the window still starts and runs through TDesktopWindow, a missing-services start is reported, and a substituted display opener is the one actually used.